The framer header's formatting does not match the project's clang-format style. Namespace and class opening braces sit on the same line, access specifiers are flush-left, and trailing comments are padded with extra spaces. Reformat it so formatting checks pass and future diffs stay clean, with no change in behaviour.

The header declares the lanmsg namespace, FramedMessage, and the Framer class. Its layout follows an older hand style. The braces of the namespace and of Framer sit on the declaration line. The public and private specifiers start at column zero. The comment after m_head is padded with extra spaces, probably once aligned with the m_scan comment below it. The configured formatter probably wants namespace and class braces on their own lines, access specifiers indented by two, and only a single space before that trailing comment. So a format check flags this file.

I am only running the formatter's output into the file. Nothing semantic moves: kMaxPending, the Status enum, fieldCount, drop, compact and the member defaults all stay as they are. I won't hand-tweak the alignment of the m_scan comment group, because the formatter decides that. No test is needed beyond the existing build and a clean format check. Other sources probably need the same pass, and that still needs a look.